Any file whose name merely begins with a program's package code and a plausible version prefix is taken as a package today. That includes copies like "MAG1COPIA.EXE", names with longer numbers, and digest files beside a package. Such a name can show up as the newest version and could even be started. A name should count as a package only when it is exactly the code, the right number of version digits for that program's line, and ".EXE", with case ignored.

Right now fPacoteDoArquivo uppercases the name and checks only that it starts with the program's codigo followed by "1" (main line) or "11" (Talvo OF). It then cuts six or seven characters after the code and uses them as the version. Nothing checks that those characters are digits, that the name ends there, or that it ends in ".EXE". So "MAG1COPIA.EXE" yields a bogus code, "MAG1101245.EXE" is truncated to a real-looking version, and "MAG110125.EXE.sha256" becomes a package too. The versions pane then sorts such a name as text and may hide the real newest package behind it.

I'll keep the startsWith prefix test. Then I'll require the ".EXE" suffix and an exact total length of code + digit count + extension, and check that every character of the version slice is 0–9. A failed match should move on to the next programa instead of returning, so a later entry whose code could also match still gets tested. I'll update the header comment to match. Tests should cover copies, longer and shorter numbers, a ".sha256" sidecar, a ".DLL", a trailing letter in lowercase, and the versions pane listing only the genuine package.